The story tour opens a story, waits for its page, then opens the in-app browser, but its report says nothing about how the window looks while the story page is on screen. Layout problems there go unseen. The tour should capture the window as it shows the loaded story page and include that in its report.

Today tourStory opens the story row, waits until the page's web view stops loading and has a title, and records that title. Then it presses "View in Browser" and waits for the browser. The StoryTour struct holds a tab index, titles, flags and the browser address, but nothing records the screen's layout. The platform now lays out and draws at the end of each main-loop turn, so a dump taken right after loading could show stale frames. I plan to run one more zero-length turn of RunLoop::main(), then dump the key window with dumpWindow, if there is a key window.

I store the result in a new string field on StoryTour. It stays empty when the tour stops early, because stop() returns before the capture. formatStoryTour then prints the dump indented, and only when the field is non-empty. I also update the comment on tourStory so it says the window is noted before the browser opens. A test should confirm that the report includes the story-page window, with the page's frames settled, and leaves that section out when the field is empty.